Pushing the shop to the online store can leave duplicates behind. If the answer to creating the shop or one of its opening-hour days is lost (the connection drops, or a gateway page arrives instead), Try Again creates the shop or the day a second time. After the program restarts, a push also makes a new shop instead of using the one already online. The same happens once the user has deleted the catalogue online. The goal is one shop per app with each weekday made once, however the earlier attempt ended, so the online store stays clean.

Today the controller only knows about a shop it made itself in this run: `m_storeId` is set from a create that was answered. `startPush` goes on with that shop only when we are not retrying, or when the unsent category and product counts equal the shop's totals. `tryAgain` with an empty `m_storeId` simply calls `startPush`, which makes a fresh shop. `sendUnsentHours` resends every day still marked false in `m_hoursSent`. Each of these trusts local bookkeeping, and that bookkeeping is wrong exactly when an answer was lost. A shop or day the server made, but whose reply never arrived, gets made again, and the extra shop then stays online.

The server is the only reliable source. Each app has a backend of its own, so its earliest "Store" record is the app's shop, whoever made it. I'll read it with `StoreManager::getFirstStore` in two places. The first is right after the store update in `setWarningPush` finishes successfully, before `updateStoreDidFinish`. The second is in `tryAgain` when no shop is known. A small `lookForShop` handles the first case, and a shared `takeShop` adopts what was found. If the found id equals `m_storeId`, the sheet's own knowledge of its days is kept. Otherwise `m_hoursSent` is reset and every day of `pushstore::defaultStore()` is marked unsent. If nothing is found, the store state is cleared so a push makes one. `m_storeAppId` is set to the current app either way.

I don't want to keep the `nothingSent` heuristic in `startPush`. Comparing unsent counts to shop counts can't tell "nothing reached the cloud" apart from "the user deleted it online" or "this is a new run". A push only starts on an empty catalogue anyway. So a known shop for the current app is always gone on with, and the whole catalogue goes to it. Persisting the id locally would not cover a create whose answer was lost, so reading the server wins.

Days need the same care. Before sending, `sendUnsentHours` will fetch the shop's hours through a new `CloudShopServices::getOpeningHours` service and mark any day found there as sent. It then sends only the days still missing. If the read fails, it sends nothing and the days stay unsent, so a later Try Again reads again rather than guessing. When no days are unsent, the read is skipped. A missing service is reported through `missingService` and posted to the main thread so the completion is always asynchronous. The service installer has to map the list or keyed-object shape to `StoreOpeningHoursPtr`, and it treats the service's 404 "nothing found" as an empty list.

Stale and cancelled callbacks matter here. `lookForShop` ignores results whose `load` no longer matches `m_load`, and it doesn't adopt a shop while `m_pushing` is set, so a running push keeps its state. The `tryAgain` lookup runs under `beginPush(false)`, is guarded by `m_push`, clears `m_pushing`, and returns quietly if `m_cancelled` is set. On a read error it stops with the existing "PUSH_STORE_SHOP_NOT_CREATED" status. The hours read captures the incremented `m_push` and checks cancellation the same way. The header needs the two new members, and the services struct needs the new callback.

The tests should pin down a few cases. In the first, the online store makes a day but loses the answer to its create. After Try Again, the one shop should hold each weekday exactly once, the failing day included once it succeeds. A lost answer to the shop create should still leave exactly one "Store" record. A restart, or a catalogue deleted online, should reuse the existing shop. Lost category and product answers should keep working alongside these cases.